Cancelling a download today means setting several separate flags: the HTTP client has its own abort flag, while the file fetch and the stick file each read a bare atomic bool passed in from outside. A single cancel from the user should reach all of them at once. It should also wake the client's network wait or retry pause at once, instead of each part needing to be told on its own.

HttpClient keeps a private std::atomic<bool> aborted. abort() sets it and calls curl_multi_wakeup so that a running poll or the retry sleep in waitBeforeRetry ends at once. get(), attempt() and acceptHead() read it. FileFetch and StickFile, meanwhile, are given a const std::atomic<bool>& or pointer from their owner. So the owner has to flip one flag and also remember to call abort() on the client. Only the second of those wakes curl. I want one shared cancel object that everything reads and that can run wake-up hooks when it is cancelled. A flag the client merely polls would miss a cancel that arrives during a long poll.

The client therefore gets an ownToken by default, and setCancelToken() points it at a shared one that must outlive the client. At construction, and on each switch, the client registers a wake-up that calls curl_multi_wakeup on its multi handle. It removes that wake-up from the old token when switching and in the destructor, so a token that lives longer never calls into a freed multi handle. abort() just cancels the current token, and cancelled() reads it.

Tests should pin down a few things. A cancel on a shared token made while the client sits in a retry wait or a poll must end get() promptly with Failure::Aborted. A token that is already cancelled must fail get() at once. Destroying the client before the token must leave nothing registered. FileFetch and StickFile still need their owners moved over to the token.